The converter that turns the initialization record into its `name = value` text, and back, keeps its own hand-written list of fields: names, order, kinds and text capacities. The record header now carries a field list of its own with the same names. That leaves two lists that can silently drift apart. I want the text converter to take its lines from the record's own field list, so that a field, or a rename, is described in one place only. The text it writes and accepts must stay exactly as it is today: the same names, the same order, and the same check-string handling.

Today `Fields()` builds a static vector of `Field` entries by hand. `AddAttribute` adds three int lines for each `StartAttribute`: `zivoty`, `zivoty_raise_cost` and `zivoty_raise_step`, and likewise for the other five attributes. `TextField` wraps a member pointer and `IntField` wraps an accessor function. The check string is a `TextField` that is then patched afterwards to `Kind::Check`, with a capacity of `kCapacity - 1`, because the stored form needs room for the dropped last byte. `ask_name` is spelled out inline as a byte. Both the writer and the parser walk this vector, and the parser also uses it to report unknown and missing fields.

The record header now has `RecordFields<InitRecord>::Describe`, a visitor-driven list of the same fields with their offsets. `RecordFields<StartAttribute>` names its parts "", "raise_cost" and "raise_step". The check string is tagged with `CheckStringForm`. So every fact the hand list encodes now also exists next to the struct. Keeping the copy means a new field added to the record would be missing from the text until someone remembers this file.

I'll write a small visitor, templated on the record type being described, that turns each `Field` call into a line. For a nested described record, such as an attribute, it recurses with a prefix. The name is `outer_inner`, or just `outer` when the inner name is empty, which reproduces the old `zivoty` and `zivoty_raise_cost` exactly. To reach a nested member from the top-level `InitRecord`, I carry a `std::function` path from `InitRecord&` to the current sub-record and compose it with the member pointer. I could keep `AddAttribute` and only generate the flat fields, but that would leave the attribute naming rule duplicated, which defeats the point. The composed path only yields a mutable reference, so `GetText` now takes `InitRecord&` instead of a const reference. I still need to check that the writer calls it on a record it owns and can modify.

The kind of each line follows from the member type. `int32_t` becomes Int32, `uint8_t` becomes Byte, and a `ShortString` becomes Text, or Check when the form is `CheckStringForm`. In the Check case the capacity is one less, as before. Any other type triggers a static_assert, so a new field type cannot slip into the text unnoticed. `Padding` calls do nothing, because the text never showed the unread bytes after the check string and the currency name, and it shouldn't start now. At the top level the prefix is empty, so plain names pass through unchanged.

Because the visitor needs a member function called `Field`, the old `Field` struct becomes `NamedField`. The loops in `InitRecordToText` and `InitRecordFromText`, and the lambda in the `find_if`, follow that rename. The file needs the record_fields header, plus `<string>` and `<type_traits>`.

A test should pin down that the line names and their order are exactly the old sequence, from `zivoty` through `zkusenosti`, with the three attribute lines in the same order, and that no padding lines appear. It should also confirm that the check string still keeps its one-byte-shorter limit, and that a text-to-record-to-text round trip is unchanged. The errors for an unknown field and for a missing field should still name fields the same way.